All library headers live in one flat directory, so per-point evaluation, multi-point routines, machine detection and model tables are mixed together. They should be grouped into subdirectories by concern, with every includer updated so the project still builds and the tests still pass.

This file is a test or benchmark for the per-point evaluation code. It includes evaluate_acceleration.h, field_scalars.h, the three fused_harmonic_sums headers, harmonic_arrays.h and harmonic_sums.h by bare name, and cpu_features.h the same way. Once the headers move, the point-evaluation ones go under point/ and cpu_features.h goes under machine/. Bare names then only resolve if the include path still lists each directory, and that would defeat the grouping. So I am writing every include as a path from the library root, which also tells readers at a glance where each dependency lives.

bits.h and worked_examples.h are local test helpers, so they keep their plain names. Nothing in this file's behaviour changes. The other includers need the same edit, including the moved headers themselves (the new fused headers include point/field_types.h) and cpu_features.cpp. The build's include directories probably need a look as well, so the library root is searched. The existing tests passing after the move is the check that matters.